The IPS round-trip test is noisier than it needs to be. Writing a record length means casting `data.size()` down to `std::uint32_t` just to pass it to the big-endian helper. The loop over patch pairs also carries separate `if` blocks for the "identical" and "runs" cases. I want the same checks with less ceremony, so the test reads about as plainly as its sibling BPS and CRC tests are being made to read. Behaviour and coverage must stay exactly as they are.

Today `BigEndian` takes a `std::uint32_t`, so `Literal` has to wrap `data.size()` in a `static_cast` and then split the `Join` call across lines. If the helper takes `std::size_t` instead, both callers work without a cast. Offsets still arrive as `std::uint32_t` and widen implicitly, and `data.size()` goes in as it is. The helper only shifts by `8 * i` for `i` below `width`, and widths here are 2 or 3, so the wider parameter changes no emitted byte. A 2-byte length field still truncates silently for larger sizes, just as the cast did. That keeps record lengths for the fixtures here within the limits the fixtures already respect.

In the round-trip loop, the two name-specific `if` blocks become unconditional implications: `pair.name != "identical" || patch == Join({HEADER, END})`, and `pair.name != "runs" || patch.size() < 100`. The bound stays strictly below 100, and the run-record comment stays with it. This matches what I'm doing to the BPS test's 200-byte check, so the two files read alike. The cost is diagnostics. `EXPECT_TRUE` only reports the expression, not the two operands that `EXPECT_EQ` and `EXPECT_LT` printed. I accept that because the other expectations in the loop already stream `pair.name`, and a failure here is easy to reproduce. The test should still pin down that the identical pair yields just the header and `EOF`, that the runs pair stays compact, and that the trailing empty-result checks for wrong-size inputs remain as they are.